The glass map code compares map modes against bare numbers: 0, 1 and 2 stand for departure, en route and arrival, and only a comment on the struct field explains which is which. The same numbers are compared again wherever the lamps, buttons and heading tape are drawn, and in the click handling that sets the EFIS mode. This is easy to get wrong and hard to read, especially next to other panel settings that are moving away from magic numbers. The modes should be referred to by meaningful names throughout, with no change in how any display looks or behaves.

In glass_window the map mode comes from map_mode(), from efis_mode(), or is hard-set to 1 for the weather radar. The number then drives the geometry. Mode 1 is "expanded": the aircraft sits a quarter of the window height up from the bottom, so g.up is 3*h/4 and g.down is h/4. Mode 2 is north up, so map_angle is 0 and symbol_angle carries the true heading. In update_glass, efis_mode() is compared to 1 and 2 to light the EFIS lamps, and map_mode() is compared to 0, 1 and 2 to pick the Argus DP/EN/AR button images. The heading tape on the main display is drawn only when g.map_mode is not 2. plot_symbols also passes a bare 1 as the symbol kind for airports.

Nothing here is broken. The difficulty is that the meaning of each number lives only in the comment on glasswindow::map_mode and on the efis_mode/map_mode accessors. The header is getting named constants: map_departure, map_enroute and map_arrival, with values 0, 1 and 2 and a comment describing each mode. Alongside that, the panel code is being moved to names such as panel_glass, supp_vor and hud_none. This file should follow the same pattern so that every comparison says what it means.

I am keeping the constants as plain ints with the same values. I am not switching to an enum type. The modes are stored in ins.ins_sw[1] and ins.ins_sw[2] through int& accessors, and they are probably saved and restored with the other switches. Changing the type or the values would ripple into that storage and into start-up defaults. Keeping the values identical means every comparison keeps exactly the same truth table, so nothing visible can move.

The airport literal in plot_symbols is a different vocabulary: it is a symbol kind, not a map mode. It goes to navaid_airport, which sits beside the navaid_ndb and navaid_vor names the same function already uses. I still need to check that navaid_airport really equals 1 where it is defined. Otherwise airports would start drawing as some other symbol.

For the radar window, map_enroute matches the old hard-coded 1, so the radar keeps its expanded, heading-up layout. The "expanded" and "north_up" tests become equality checks against the named modes. The tape condition becomes g.map_mode != map_arrival. In the other file, the EFIS click zones that set efis_mode() take the same names, and the accessor comments are updated to match. It is still worth searching the rest of the project for any remaining comparisons of efis_mode(), map_mode() or ins_sw[1..2] against raw numbers.

Since behaviour must not change, a test should pin down the geometry glass_window returns for each mode. Enroute should give up = 3h/4 and down = h/4, the others h/2 each, and the radar should always come out expanded. Arrival should give map_angle 0 and symbol_angle equal to the held heading, and the other modes the reverse. A further check should confirm that the three constants equal 0, 1 and 2, so that saved settings keep their meaning.